The colour substitution (green screen / chroma key) window and the colour correction matrix window cannot be opened from the tool menu today. Nothing builds their models, and the green screen page is not registered as a value owner, so its values take no part in the settings transfers that the other built pages use. The colour-substitution and colour-matrix menu entries should open working windows that share the same store and camera as every other panel. The green screen values should also take part in the transfers. Until then, these two camera features can't be used from the GUI.

PanelModels owns one Models struct that builds every panel model from the same SettingsStore and ImgSensor. The models are the basic, gains and LED tabs, test patterns, the sensor and FPGA consoles, NR video and auto functions. The constructor registers the value owners in m_owners under their OwnerId, and setWork hands the CameraWork to each model through one initializer list. There is no green screen model and no CMX model here, and the current test asserts that finding OwnerId::GreenScreen returns nullptr. So the tool registration has nothing to hand to the CGreenScreen or CCMX widgets.

I'll add a GreenScreenModel and a CmxModel to Models, both built with (store, camera) like their siblings, and expose them through greenScreen() and cmx() accessors next to the others. The header gets forward declarations only, so the Models pimpl keeps the heavy includes in this file. GreenScreen holds store values, so it gets registered in m_owners under OwnerId::GreenScreen. I'll put it after ConsoleFpga and before NrVideo. I'm not sure whether registration order matters for the transfers, so I'll check how m_owners iterates. The CMX model holds no store values, so it doesn't belong in the owner registry, and the header comment will say so. Registering it anyway would be wrong, because the transfers would walk something with nothing to transfer.

Both new models still need the CameraWork, so they both join the setWork list. I need to check that the CMX model derives from TableValueOwner, since that list holds TableValueOwner pointers, even though it isn't a ValueOwner in the registry sense. If it doesn't, setWork won't compile with it in that list.

Elsewhere, registerBriscoTools will register kColorSubstitution and kCmx, building the widgets from c.models.greenScreen() and c.models.cmx(). That work belongs in that file. The test should now include OwnerId::GreenScreen among the registered owners and expect its updateCounter to be 0 after construction without windows. The old assertion that GreenScreen is absent goes away. I won't assert anything about the CMX owner, since it has none.